Test authors can't make a simulated fixture answer with arbitrary bytes. There is no way to send a malformed or hand-built reply while the fixture still applies the request. That is needed to check how a controller copes with odd replies to a real state change. It should be settable per fixture, command class and PID, with a count, and cleared along with faults.

Today `Simulator::respond` walks the fixtures on the given cable. A fixture that won't reply just handles the request. Otherwise `faults_.take` picks a fault for the answer. Faults only distort a built reply, so nothing lets a test put exactly chosen bytes on the line. I'll add a raw-reply slot, kept in its own unit, reached through `takeRawReply(id, commandClass, pid)` and `clearRawReply()`. In `respond`, after the `willReply` check, a pending raw reply wins. The fixture still handles the request, and the raw bytes go out as the answer with fault 0, skipping fault lookup.

Because it sits after `willReply`, requests the fixture wouldn't answer don't use up a count. `clearLocked` and `clearFaults` must drop it too. Length 0 means silence. The test should show three things: other PIDs are unaffected, the raw bytes come back verbatim, and the start address still changes. After one use, a normal reply returns.